The Dropbox client's six file operations (list, ensure folder, upload, download, peek, delete) promise that every call answers exactly once, on the main queue, after its notification has been posted. Today that promise rests on convention. Completions are plain callables, and every answer path has to remember to go through a helper that posts to the main queue. The contract should be carried by the completion type itself, as other cloud code is moving to do, and the header should state plainly that no answer ever comes inside the call.

Right now each operation in QVDropboxClient takes a std::function of its response record. Answers go through answerWith, which moves the callable into a lambda posted on MainQueue and there calls it if it is non-null. Listing and deletion move their stored completion into answerWith on each exit path. That works, but the type promises nothing. A path that calls the function directly would answer inside the call or ahead of the notification. A path reached twice would hit a moved-from function and be silently dropped, and the null check hides that. The header comment says "exactly once, on the main queue" and leaves the rest to discipline.

I want the shared Completion type from platform/core in the signatures, with one alias per response (ListFolderCompletion through DeleteCompletion). Answer paths then call the completion directly and let the type carry the main-queue, once-only behaviour. The iCloud and Dropbox folder managers are switching their public completions the same way, so this keeps the cloud layer consistent. Keeping std::function with a stricter answerWith would still leave the guarantee up to each call site.

There is one catch. The account client's answer callables get copied, so a completion captured by value in them would be copied too, and that probably doesn't fit a once-only type. So the rpc lambdas, starting with doDeleteFile, should capture it through a shared pointer. A small sharedAnswer helper makes that pointer, and the answer is given once through it. The Listing struct already lives behind a shared_ptr, so it can hold the Completion directly. Ordering still matters: the notification must be posted before the answer, with both on the main queue in that order, so observers have run first. I'll reword the helper's comment to say so. In the header I add "never inside the call". That covers early failures too, like no account when the client was made, which must still answer later. I still need to check how Completion treats an empty callable, since the old null check silently accepted one. Callers in the mode services that pass lambdas should convert implicitly, but I need to confirm that where they store or forward these.

Tests should pin down several things. A completion never runs before the call returns, even on the no-account path. It runs exactly once per call, including a multi-page listing that fails on a later page and a delete whose peek and conditional deletion both answer. The matching notification, with this client as its object, has been seen by an observer by the time the completion runs.